The settings store has its own routine for atomically rewriting its values file, duplicating the one the firmware hex save uses. That shared routine also sits under the image code though it is not image-specific. One replacement routine should serve both, so saves behave alike.

Today `FileRegistryStore::putValue` ends in `replaceValuesFile`. It creates a temporary with `mkstemp` from "/values.txt.XXXXXX" in the key folder, writes it with `writeAll`, fsyncs it, renames it over values.txt, and then fsyncs the folder. Meanwhile `runSession` saves the hex file through `image::ReplaceFileContents`, which already promises whole-or-nothing replacement. It also keeps a symbolic link pointing where it did and keeps an existing file's permissions. The settings copy does neither: a rename replaces a linked values.txt outright.

I am moving the header and both implementations into app, changing the namespace to `comflash::app`, and updating `runSession` and the store to call `app::ReplaceFileContents`. Failure is still any non-empty return. That lets me drop `writeAll`, `kTemporaryFile` and `<cstdio>` from the store. Several details need a look. The old temporary name's "." kept it apart from key folders, so I must check what the shared routine names its temporary. I also need to check whether it syncs the folder, and which mode it gives a newly created values file. Tests should pin these down: a failed write leaves the old values intact, a linked values.txt stays a link, and the hex save still works.